The current-machine test fixture creates and cleans up its own scratch folder with hand-written mkdtemp, TMPDIR lookup and remove_all code. That duplicates what other test helpers need and is easy to get wrong. It should use the project's shared temporary-folder support, so every fixture handles scratch space the same way.

Today the CurrentTestMachine constructor reads TMPDIR, falling back to /tmp, and builds a "tralvine-current-XXXXXX" pattern. It calls mkdtemp, throwing std::runtime_error on failure, and stores the result in folder_. The destructor clears the current machine and then quietly remove_alls folder_ with an error_code. I want a test_support::TempFolder member named temp_, built with the "tralvine-current" prefix, to own creation and deletion instead. folder() then returns temp_.path(), and outsideFolder() is built from folder(). The constructor body keeps creating the outside folder and opening the machine under folder() / "machine".

Ordering matters. Members are constructed before the constructor body runs, so the path already exists when the body uses it. In the destructor, setCurrent(nullptr) runs in the body before the member is destroyed, so the machine is released before its folder goes away. I should check that TempFolder removes its folder when destroyed, probably without throwing. A test should confirm that the folder and outside folder exist during the fixture's life and are gone afterward. The cstdlib include can also be dropped.